Our test suites have short, generic names such as Reload, NetworkWindow, Ftp, Http, FilePlan and TelnetParser. In the test listing you cannot tell which area a suite covers. You also cannot select one area with a simple filter, for example running only the receiver-link tests or only the network-layer tests. Rename the suites so that each name begins with its area: link-level suites should start with Link and network-level suites with Net. Test bodies and behaviour must stay exactly as they are. Only the names under which the tests are listed and filtered should change.

In this file the reload tests use a fixture class called Reload, which derives from LinkTestBase and has an empty body. Every test is declared with TEST_F(Reload, ...). They cover collecting new channels with GetNews, the Enigma1 reload chain, Enigma2 over the web interface with a telnet fallback, escaping blanks in the version text, and the bounded waits against silent or refusing peers. So the suite name is Reload, and it says nothing about which layer it tests. A filter like "Link*" would miss it, even though it is plainly a link-level suite built on LinkTestBase.

The problem is naming only. With TEST_F, googletest takes the suite name from the fixture name written as the first argument, so here the class and the suite share one name. The name is also generic enough that it could clash with something else in the test binary. A Reload type or function in the production code is one possibility, though I would have to check before claiming that. The neighbouring suites follow the same pattern: NetworkWindow, FilePlan, NewServiceLine, TelnetParser, Ftp, FtpModes and Http all need the same treatment.

I will rename the fixture class to LinkReload and update the first argument of every TEST_F in the file to match. I thought about keeping the class and adding a type alias just to get a different suite name. That would leave two names for one thing and gain nothing, because the class exists only to serve as the suite. The prefix follows the split the fixtures already suggest. Suites built on LinkTestBase, or testing link parsing such as the new-service-line parser and the file plan, get Link. Suites that exercise the FTP, HTTP and telnet protocol code directly get Net. The reload tests clearly belong under Link.

The rename must be complete. googletest rejects a suite whose tests use different fixture classes. If I renamed the class but left one TEST_F pointing at Reload, the build would fail to compile because Reload would no longer exist, so a missed test cannot slip through silently. Test bodies stay untouched: the Receiver setup, the expected request sequences such as E2Before, E2Reload and E2After, and the logged message texts. The table-driven case inside Enigma1ChainStopsAtTheFirstRefusedReload needs no change either. Parameterised suites elsewhere also need their instantiation prefix renamed, so that the generated names carry the area too.

Outside the test sources, anything that refers to the old names will stop matching. That could include a CI filter, a script that runs a subset, or a list of disabled or slow tests. I need to search the build files and scripts for Reload., Ftp., Http. and the other old suite names. If the build registers tests by discovery, their names will change in the test runner's output, and anything keyed on those names needs the same update.

No new test is needed, since behaviour does not change. What I want to confirm is that listing the tests shows every former Reload test under LinkReload, with the same count as before and no stray Reload suite. I also want "Link*" to select the reload, network-window, file-plan and service-line suites, and "Net*" to select the FTP, HTTP and telnet-parser ones. Finally, the full run should pass with the same results it had under the old names.